The copy_file_range and sendfile paths each carry their own copy of the same retry loop. That loop handles a zero return as done, retries on EINTR, falls back when the call is unsupported, raises other errors and reports progress after each piece. Any fix to one copy has to be made by hand in the other. The goal is one shared loop with behaviour unchanged.

Right now `copyFileRange` and `sendFile` each loop on their kernel call with `kernelChunk` and null offsets, so both files' own offsets advance. A return of 0 means `Outcome::Done`. A negative return retries on EINTR, returns `Outcome::Unsupported` when `unsupported(errno)` says so, and otherwise goes to `raiseErrno`. A positive count goes to `tell`. Only the call itself differs, and `sendfile` takes its descriptors in the reverse order (`to`, `from`). I'll pull the loop into a template, `copyByKernel`, that takes a callable doing one chunk and returns its `ssize_t`. Each caller becomes a one-line lambda capturing `from` and `to`.

I prefer a template over a function pointer or `std::function` because the lambdas inline and cost nothing. The order of checks stays exactly the same. That matters: `errno` has to be read right after the lambda returns, with nothing in between that could overwrite it. The lambdas do only the syscall, so that holds. The swapped argument order for `sendfile` has to stay inside its lambda.

Existing tests for both paths should pass unchanged. They should cover full copies with progress totals matching the file size, an empty source giving Done with no progress calls, and the Unsupported fallback.